Two problems in data import. When the filters remove every descriptor, the warning appears, but the whole project is also wiped, including the commands the user already had. Only the data should be emptied and the commands kept as they were. Second, a correlation filter on a table with fewer than two objects and no splitting column reports that two training objects are needed "in the splitting column". That points the user at a column they never chose. That case needs its own message saying at least 2 objects are needed. The splitting-column message stays for when a split column is set.

Today `ImportData` checks `data.iVarCount == 0` after logging the import. When it is zero, it calls `ReportAllExcluded(host)` and then `host.ClearProject()`. The existing test expects `host.dataCommands` to be false afterwards. It only holds because the test starts from a host without commands, so it never shows that a user's commands are thrown away. An import that produces nothing should not reach beyond the data. I will clear only the data set with `data.Clear()`, which leaves the commands and the modified flag as they were. The early return before `host.SetModified(true)` already keeps `modified` false.

The correlation message comes from `DataImport::FilterRows`. It collects the rows for which `IsFilterRow(i)` holds and throws when fewer than 2 remain. The message is always the splitting-column one. Without a split column, probably every object counts, so the only way to fail is a table with fewer than two objects. The fix is to branch on `splitColumn_ < 0` and give the plain "at least 2 objects are needed." text there. The existing text stays for the split case. A separate check earlier in the import would duplicate the count logic, so choosing the message where the count is made is simpler.

In the tests, the all-excluded case should run twice, once with `host.dataCommands` false and once with it true. Before each run it resets `modified` and clears the test UI. Each run should assert exactly one dialog, with caption "APPLICATION WARNINT" as the warning currently uses, and the same log line. It should also check that `iObjCount` is 0, that `modified` is still false, and that `dataCommands` equals what it was before. The assertion on the dialog count should be an `ASSERT`, so that reading `Shown(0)` is never reached when no dialog was shown.

The refusal test gains a first import, "Name,x,y" with a single object and no split column, and checks that the new message is the only text shown. It then sets `SplitColumn = 2`, clears the UI, and checks the full splitting-column text. It no longer just counts dialogs, so a wrong message is caught and not only a missing one.